When a query's text is large, getting only its significant tokens costs too much memory. Today the tokenizer first builds the full list of tokens, comments and whitespace included, and then copies the significant ones into a second list, so both lists exist at the same time. A text can hold around a million tokens. I want significant tokens produced without that full intermediate list, with the results unchanged.

Right now `JetTokenizer::significantTokens` calls `tokenize`, which runs the `Scanner` over the whole text and collects every token. It then reserves a second vector of the same size and moves each token for which `isSignificant()` holds into it. For a text with a million tokens, both vectors are alive at once, and the first one is full size even when most entries are whitespace or comments. Reserving the second vector up front adds another full-size allocation. I'd rather not keep the unwanted tokens at all. The simplest fix is to filter inside `Scanner::run` as each token comes out of `next()`, controlled by a flag passed in the constructor. That avoids writing a second scanning loop and avoids a callback.

I'm replacing the explicit single-argument constructor with a two-argument one, so `tokenize` has to pass false. The NUL check stays ahead of the loop, and the end token with `offset = m_text.size()` is still appended unconditionally after the loop, so it never gets filtered out. Every token is still scanned, which means the scanning errors are the same as before. A test should pin two things. First, for a range of texts including comments, whitespace and empty input, `significantTokens` equals `tokenize` filtered by `isSignificant`, including that trailing end token. Second, errors such as an embedded NUL are still thrown from the significant-only path.